The window-shutdown test measures how long the driver takes from closing the window to exiting, but it takes that time from outside. It starts the clock when it happens to read the announcement line through a pipe, and stops it when it notices the exit. Pipe reads, polling and process reaping all fall inside the one-second budget, so the result depends on scheduling and not only on the program. The measurement should cover only the program's own path from the close to its end, and the test should stay simple. Each case still needs a clean exit with status 0 and an unchanged tree.

Today the helper `RunAndClose` does a lot of process plumbing by hand. It builds an error-file path from `TMPDIR` and the pid, and opens a `pipe2` for standard output. It starts the driver as a `testsupport::StartedChild`, then polls the pipe for up to 180 s until a newline arrives. The moment it sees the line, it takes `steady_clock::now()` as the close time. It then waits up to 10 s for the exit and reports the difference in milliseconds, finally killing, reaping and reading back the error file.

The trouble is where the two timestamps sit. The start is when the test process wakes from `poll` and reads the line, not when the driver calls `frame->close()`. The end is when `WaitForExit` notices the child is gone, which includes kernel teardown and the parent's own scheduling. Under the address sanitizer on a busy machine, that overhead eats into a one-second limit that is meant to judge the program alone. The helper also has fragile corners. It calls `std::getenv("TMPDIR")` with no null check, and it must hold the read end open so that a late write does not kill the driver with a broken pipe.

I could tighten the outside measurement, but the test can never see the real close instant from another process. So I am moving the clock into the driver. The driver gets a namespace-scope `ExitTimer`. Because it is constructed before `main`, it is destroyed after everything in `main` and, probably, after statics created later. The close handler stores the time just before `frame->close()`. The destructor prints "closed to exit: N ms" as the last output of the process. It replaces the explicit `fflush`, since stdout is flushed at normal exit and the test reads the whole output only after the process ends. The span now covers the Qt teardown and static destruction, which is where a slow or hanging shutdown would show, and leaves out the test's own latency.

With that, the test side collapses to one call. `ExpectCleanExitWithinASecond` takes the arguments, the expected announcement without its newline, and the prefix. It runs `testsupport::RunChild` and asserts the run did not time out. It expects exit code 0 and asserts the output begins exactly with the announcement, a newline and "closed to exit: ". It then parses the number after those 17 characters with `std::stol`, which stops at " ms", and expects it below 1000. All the `poll`, `fcntl`, `signal`, `unistd`, `chrono` and `cstdlib` includes go away. The three tests just pass their arguments directly, including `unprivileged.Prefix()` for the nobody run.

Some edge cases need care. If the driver exits without running static destructors, or dies by a signal, the timing line is missing. The prefix assertion then fails with the output attached, which is the right outcome. Any extra stdout before the announcement would also break the prefix check, which is deliberate. I still need to check how long `RunChild` waits before reporting a timeout, since the old code allowed minutes for the scan to reach the close. I also need to check that it captures both streams.

The test should pin down that exact output shape, status 0 and the under-1000 ms figure for every close point. Those are the status-text counts 1, 3, 40 and 150, the mid-comparison case on the huge twins, and the unprivileged full scan. Each case also keeps its snapshot comparison showing the tree is untouched.